Exporting keywords to a text file always writes the program's own UTF-16 form with CRLF line ends. Many other programs expect UTF-8, so the exported file is awkward to use outside the program. The save prompt should let the user choose between UTF-16 and UTF-8 as the file type, and it should remember that choice so the next export starts with it.

Today the header declares `PromptSaveTextFile(path, title)`, which hands `kTextFileFilter` ("Text Files" or "All Files") to `PromptForFileName`. That call returns only a path, so the caller cannot learn an encoding from the prompt. I plan to reuse the dialog's file-type list instead of adding a separate question. I need a second filter string that lists "Text, UTF-16" and "Text, UTF-8" in `ETextFileEncoding` order, which is why the header will include TextFile.h. I also need a second `PromptSaveTextFile` overload that returns the chosen encoding. `PromptForFileName` gets an optional `filterIndex` pointer, defaulting to null so existing callers are unaffected. It passes the pointer through to `PlatformOpenFileDialog`, which must preselect that type and report back which type was picked.

The remembered type goes in the "File Path" profile section. Any stored value other than UTF-8 falls back to UTF-16, so a corrupt entry cannot pick a bogus type. The choice is saved only when the user does not cancel. The export caller then writes with that encoding and probably rejoins the lines with the platform's own line end for UTF-8. A test should check three things: the first prompt starts on UTF-16, picking UTF-8 produces UTF-8 bytes, and the following prompt starts with UTF-8 already selected.